A fixed side can only be fixed on a whole triangle held in memory, as float** or double**. For the ecosystem side over the communities a subset leaves, under the Euclidean rules, the distance matrix DE can be large (over 1 MB), and holding it just so the correlations can read it wastes memory. The fixed side should be able to read the triangle a row at a time from a caller that forms each row on demand. It must give exactly the same correlations, and the same answer on whether the fixed side has variance, as a side fixed on the stored matrix.

Today `PrepareValues` marks the side values-only, clears the sums, keeps the float or double pointer in `valuesF_` or `valuesD_`, and scans the upper triangle through `fixed[i][j]` until it finds two present values that differ, setting `varies_`. After that, a values-only side reads the matrix through `Fallback`, which picks a lambda over `valuesF_`, `valuesD_` or `value_`. Every path assumes random access to a stored matrix. I want a third source: a provider with a virtual `Row(a)` whose buffer stays valid only until the next call, asked for rows in order and possibly more than once. The ecosystem code can then form DE's rows from E instead of holding DE.

I'll pull the "two present values differ" scan out into a free template, `TwoPresentValuesDiffer`. It takes `n` and a row accessor and returns as soon as it finds two present values that differ. Both `PrepareValues` and the new `FixRows` can then share it. It asks for each row once, in increasing order, which fits the provider's contract. The shared resetting (valuesOnly_, masked_, the sums, the three source pointers) goes into `OnValues`. `Prepare` also has to clear `rows_`, so that fixing in full again after `FixRows` doesn't leave a stale source behind.

In `Fallback`, the rows lambda can't call `Row(i)` for every entry. That would be slow, and it relies on the buffer contract in a fragile way. I'll cache the current row pointer and the last `i`, and fetch a new row only when `i` changes. This works as long as `Fallback` walks entries grouped by row. The `FixedRows` declaration describes the rows as asked for in order, possibly more than once, so a repeated `i` after another row just fetches it again.

I also want a constructor that takes only `n`, so a side can exist before it is fixed on anything. This also removes a waste in `FixedCommunityCorr::FixT`: with `values` set it used to build a full `MatrixCorrFixedSide(n, fixed)`, running the complete preparation, and then call `FixValues` on top. Now it constructs from `n` and calls `FixValues` directly. Since the bare constructor doesn't allocate `inverse_`, which a full fix presumably allocates, `OnValues` creates it when it is empty so that list-based calls still have their inverse.

`FixedCommunityCorr` needs a `FixRows(n, rows, missing)` too. For `n >= 3` it reuses `side_` when its size already matches, which avoids reallocating across subsets, and calls `side_->FixRows`. For `n == 2` it drops the side and takes `pair_` from `Row(0)[1]`; below 2 there is nothing to read. The rows object has to outlive the side's use, and I'll note that on the declaration.

The test should hand out rows from a buffer it overwrites on every call, filling the entries that must not be read with -1, so any reliance on a stale row or an unread entry shows up. It should run on a masked matrix and on a constant one. It should check that `FixedHasVariance` matches a fully fixed side, and that `Corr` against a moving side with missing pairs matches exactly, both without and with a permutation list. It should make the same check through `FixedCommunityCorr::FixRows`.